Packing breaks when the archive path, the base folder or the list file path contains a double quote or a line break. The command text given to the archive library reads such a path as different fields, so it may target another archive or base folder. Such paths should be refused with a clear message, and nothing should be packed.

The command text is built by archiverCommandText. It puts the archive, the base folder with a trailing slash, and the response-file argument into one string, each passed through QuoteIfNeeded. Quoting only groups fields, and the quotes are stripped off. So a `"` inside a path closes the group early, and a CR or LF ends the text. Either way, the library would read a different archive or base folder. Packer::PackFiles already has a refusal path: packList fills list.refused and list.refusedReason, and a message box shows "次のファイルは圧縮できません。" with both values. I can hook into that instead of inventing a new error route.

I'll add a small helper next to archiverCommandText that returns a reason string, empty when the path can be carried. PackFiles will run it over the archive, list.baseFolder and responsePath, and only overwrite refused when nothing was refused already. This keeps the first reason, including a refusal packList itself made. For that, list has to become non-const. A test should cover two cases: a quote in an entry's folder, where the base folder is refused, and a quote in the archive name. Each needs the exact refusal message, the "圧縮失敗" follow-up, and no .lzh file created.